The main window's tests cover only a few picture formats. Nothing checks that a folder holding GIF, PCX, TGA, ICO and WBMP pictures, plus a TIFF with JPEG compression, shows a thumbnail for every file. Nothing checks that a batch run converts each of them. I want a window-level test that opens such a folder and waits until every thumbnail is ready. It should then run "keep the format" and also run with each of those five formats picked in the format list. Each output file must reload as a non-empty picture, and the run must report no errors or messages. Without this, a regression in any reader or writer would go unnoticed in the GUI path.

The form test class already drives the window end to end. It opens a folder, waits for thumbnails, selects all, picks an entry in CB_Dateiformat, starts a run and reads the result rows. Its subjects are mostly the common formats. The other tests touch the newer raster formats and JPEG-in-TIFF: the CLI batch test sends scanned TIFFs to JPEG, and the TIFF reader tests check tiles. None of them show that these files get a thumbnail in the picture view, or that the window's writer path handles them. I want one test that covers both halves in the window.

I'll take real files from the TESSALY_CORPUS tree: a GIF, a PCX, a TGA, an ICO, a WBMP and pillow's strip YCbCr JPEG TIFF. If any of them is missing, the test skips rather than fails. One trap when copying them into the source folder is that rgb.pcx and rgb.tga would both become rgb.gif when the GIF format is chosen. So each copy's name gets a prefix taken from the directory two levels up, giving names like "pcx-rgb.pcx". After OpenFolder, the test waits for the model's row count to match. It then waits on each row reaching tsReady, with a generous 30000 ms timeout, because the JPEG TIFF decode may be slow under a sanitizer.

For the runs, a small table pairs a list index with an extension. Index 0 with an empty extension means "keep the format", and the output name is then the input name. The other entries map indices 3, 4, 6, 9 and 10 to gif, pcx, tga, ico and wbmp. I need to confirm those indices match the current order in CB_Dateiformat. Each run writes into its own out folder under fDir, which becomes fOutFolder. The run itself goes through the existing SELECT_ALL_AND_GO_ON macro and StartRunAndWait. Afterwards the test checks that Rows() has one entry per file and that every name shows up as "name|ok". It then presses BTN_Neu and confirms PageControl1 is back on page 0 before the next run.

Checking the "ok" rows alone is not enough, because a writer could produce a file that cannot be read. So each output is loaded back through TPictureIO into a TIEBitmap. That is why the include of io/picture_io.h is needed. The file must load, must not be aborting, and the bitmap must not be empty. I'm not comparing pixels here: WBMP is one bit, and the JPEG-in-TIFF is lossy, so exact equality would be fragile. Format-level tests cover fidelity anyway. At the end, fErrors and fMessages must both be empty, so that no dialog or warning slipped through.

Edge cases I still need to settle are these. Does "keep the format" write the TIFF back with a compression we can read? Can the ICO writer take a picture as large as the TIFF's, or does it scale it? I'll let the reload check answer both questions. If the TIFF path turns out slow, the Compare speed-ups in the other test file will not help, since this test does not call Compare.